Delete, undelete and alias removal pick the first bin entry whose hash matches the pathname. Two different pathnames can share a hash, so one of these calls can mark a record the caller never named. Each operation should act only on the entry that a normal lookup of that pathname finds.

Right now search_by_hash walks the slot's bin chain, follows the overflow links and takes the first entry whose hash word equals the pathname's hash and whose status passes the `wanted` predicate. It never compares text. Different pathnames can collide; a control character, for example, folds the same as '?'. When that happens, delete_record, undelete_record or alias_remove writes the status word of someone else's record. The fix is to require what a lookup requires: the hash must match, and then the entry's stored text must match after full upper-casing. I'll compare entry_pathname with pathnames_match inside the scan callback, since both are already available there, rather than rewrite the search. The header comments and the implementation's file comment also have to stop saying "by hash alone".

A colliding entry that comes earlier in the chain has to be skipped while the scan continues, so the right entry further on is still found. If only the colliding entry exists, the call has to return the existing not-found messages, such as "Record not found in bin" or "Deleted record not found". While I'm in this code, header words 10 and 11 are read from the file and can hold any value, so incrementing them should wrap instead of overflowing. Tests should put two pathnames with the same hash in one slot, delete one of them, and check that the other stays live. The same check should be done for undelete and for alias removal.